The account screens use artwork that the image list does not supply: the small service logo on the welcome banner, the title bar's close button, and the keyboard bar's "Done" button. Without these, the screens show gaps or broken images. They should have proper art at the right sizes.

The `images()` function builds a vector of `Art` entries. Each entry is a resource path, a width, a height and a shape from `S`. Right now it lists things like the `tab_…On/Off` pairs under lumoResources and the Facebook dialog icons under snsResources. The account screens also need three lumoResources files that are not listed: lumo_logo_small.png, btn_close.png and home_keyboard_icon.png. The main logo and the default avatar are already covered by the main window and the friend row, so I only add these three. I follow the convention already in the list, where round-cornered boxes are `S::Round` and square close buttons are `S::Circle`, as with fb_close. That gives 56×16 Round for the small logo, 27×27 Circle for the close button, and 56×34 Round for the keyboard bar button.

I put them after the tab loop and before the Facebook block, with a comment saying which part of the account screens each one serves. A test should check that each path appears exactly once with exactly these dimensions and shapes. It should also check that no existing entry is repeated.